While a query's rows are being read, they are handed to the grid in batches about every 100 ms for the whole reading. For a long result this means many small batches, and each one costs the receiving side work. The grid should still fill visibly and quickly at first, but a long reading should hand over ever fewer, larger batches, up to a sensible ceiling.

Today `fetch` takes a single `interval`. In its loop, once the `batches` callback is set and `now` has reached `nextHandOff`, it hands over `records.takeRows()` and moves `nextHandOff` on by that same interval. `SimpleDataSet::readInBatches` passes a fixed `kBatchInterval` of 100 ms. The first batch goes out as soon as rows arrive, so a screenful shows at once. After that, every 100 ms of a long list costs the taker another queued `takeBatch`. The cost grows with the length of the reading, not with anything the user can see.

I will let the interval grow geometrically: after each handoff, double it and cap it at a longest interval, so the number of batches grows only logarithmically until the cap is reached. A single longer fixed interval is the obvious alternative, but it would make the grid fill late on short results. Doubling keeps the early responsiveness. So `fetch` gains a `longestInterval`, and `fetchInBatches` takes `firstInterval` and `longestInterval`. `fetchAll` passes empty values, which are unused because `batches` is null. The header comment needs updating, and the caller gets two constants, 100 ms and 1600 ms. A test should check that with a slow source the handoff gaps double and then stay at the cap, and that the final batch, perhaps empty, still arrives.